Every change to a table held open by the library rewrites its 19-byte ".dte" stamp through a fresh file write. Each write updates the stamp file's times, so the sync that makes a change durable also has to carry the stamp file's inode. That adds cost to every change on a busy table. Stamping a table kept open should leave the stamp file's metadata alone. Readers must still see each new stamp at once, literal stamps set meanwhile must stay readable until the next change, and the stamp must still be made durable before the table is let go.

Right now a kept table's `stamp()` calls `setFileStamp`. That formats the local time into 19 bytes and hands them to `writeStamp`, which writes the stamp file on every change, unsynced. `release` then calls `syncFileStamp` when `stampUnsynced` is set. The bytes are fine, but each write goes through the file and touches the inode's times. So when the engine syncs to make a change durable, the stamp file's inode rides along, even though we never intended to sync stamps per change.

My plan is to keep the stamp mapped, one `MappedStamp` per kept table. The first `set()` maps 19 bytes `MAP_SHARED` over the file, and every later stamp is a `memcpy` into a page the kernel already holds dirty. I considered keeping an fd open and using `pwrite`, but that still changes mtime on every call, which is exactly what I want to avoid. Readers go through the page cache, so a plain read of the `.dte` sees the new bytes immediately. A literal stamp written by `setFileLiteralStamp` lands in the same pages, so it shows until the next `set()` overwrites it.

Writers still have to serialise with each other, so I take `lockStamp(fd_, F_WRLCK)` around the copy and release it with `unlockStamp`. I will also factor the time formatting into a shared `nowStamp()` so that `setFileStamp` and the mapped path produce identical bytes.

Edge cases:
- If the stamp file is missing or shorter than 19 bytes, mapping it would fault, so `map()` first writes a fresh stamp with `writeStamp` and only then opens `O_RDWR` and maps.
- A file longer than 19 bytes keeps its tail, because only the first 19 bytes are mapped and copied.
- If the map fails, `set()` falls back to `setFileStamp`. In a missing directory that fallback also fails and returns `kStampSetFailed`, which is what the header promises.
- `sync()` does `fdatasync` on the mapped fd. That should flush the mapped page without insisting on timestamp metadata, though I want to double-check that `fdatasync` reliably covers `MAP_SHARED` dirty pages on the target systems; `msync` may be needed as well. When nothing is mapped, `sync()` falls back to `syncFileStamp`.
- The destructor unmaps and closes.

Outside this file, the header needs the class, non-copyable. `KeptTable` holds it in a `shared_ptr` because kept tables live in a vector that gets rotated. `stamp()` creates it lazily, and `release` syncs through it. The durability comment in the engine header should explain why stamps go through a mapping.

The test should use a fake clock and two stamps: one over an existing 25-byte file and one over a missing file. After each `set()`, `getFileStamp` must return the new value. A literal stamp set in between must be readable until the next change. After `sync()` and destruction, the first file must hold the stamp followed by its 6 original trailing bytes, and the second must hold exactly 19 bytes. A stamp in a missing directory must return `kStampSetFailed`.